`height_at` can read past the end of the heights list when a map's width or height is the largest 64-bit value, because the vertex count then wraps to a small number. A lookup on such a malformed map should return 0.0 instead of reading out of bounds.

`height_at` sets `r = map.w + 1` and `need = checked_area(r, map.h + 1)`. It then returns 0.0 if `heights.size() < need` or the sample falls outside the grid. The comment there assumes a heights list long enough to satisfy `need` rules out wrapping. That assumption fails when `map.h` is the maximum: `h + 1` wraps to 0, so `need` is probably 0. Take w = 11 with a one-element list. The size check passes, `iz + 1 > map.h` is false for small `iz`, and `i1` indexes far past the list. When `map.w` is the maximum, `r` wraps to 0. `ix + 1 >= r` probably catches that case, but only by chance.

I want `need` to be correct, so the existing size check rejects these maps and the comment's argument holds. If either dimension is the maximum, I set `need` to the maximum, which no list can reach. Otherwise I call `checked_area` as before. The test should build maps sized {11, max} and {max, 11}, each with a single height, and expect 0.0 from `height_at`.